Each form test defines its own little helper to turn UTF-8 Chinese literals into QString before comparing captions, titles and series names. The same few lines are copied into every test file. I'd like these tests to build their expected display text through the project's shared display-text conversion, so there is one place that decides how on-screen text is encoded.

Right now this test compares the static-displacement form's window title, the SEC_CHECKBOX, SpeedButton1 and N1 captions against U("..."). In a sibling test file, U is a local helper in an anonymous namespace that only calls QString::fromUtf8. So each test carries its own copy of that conversion, and the expected strings are not guaranteed to be built the way the forms build what they show. The sibling file is dropping its private U and including chart/DisplayText.h so it can use Text(...) instead. I'll do the same here: swap every U call for Text, remove this file's local U if it has one, and probably add the include if it isn't already pulled in.

Text needs a look first. It has to take a UTF-8 char literal and return something QCOMPARE can match against QString, or these comparisons won't compile. Comparisons against plain ASCII, such as Series1's "MT" and Series2's "MT-RAW", stay as QString. Nothing here changes what the test checks, only where the expected Chinese strings come from.